If a hex byte field is mid-edit and then stops being drawn for a few frames, the typed text should not come back when the field reappears. Today nothing guards against a stale edit surviving the absence and being committed later. The value must stay unchanged and nothing should be committed. The field can vanish when a panel is hidden or the window is minimised.

Widgets::HexByteInput is a text field that holds a byte. It commits only on a real, changed edit. The existing test already covers Escape and an unedited focus loss, and in both cases `a` stays 0x12 and committedA stays false. One path is uncovered: the user clicks field A, types "9", and then the field is simply not submitted for some frames, as happens when its parent is skipped. ImGui keeps its own active-ID and input-text state across frames, and the widget probably keeps per-field edit state too. Either could carry the partial "9" over and commit it, or show it again, once the field is drawn.

Whatever the widget does about this, the test harness needs a way to skip drawing field A. I'll add a showA flag to Gui and wrap the HexByteInput call for "##a" in it. posA is still captured in every frame, so clicks stay aimed where they were. The test should click A, type "9", hide A for two frames, show it again, run two more frames, and then check that committedA is false and `a` is still 0x12. Two hidden frames give ImGui time to drop the active ID. Field B keeps being drawn the whole time, though while A is hidden it moves up into A's place.